When the program exits while a picture is still being read on a loader thread, the read keeps going to the end, so shutdown waits on a slow or large file. A loader that has been given up should stop reading at once and report a failure rather than "file not found".

Today LoadPicture reads the whole file through ReadWholeFile with no way to interrupt it. Any failure there becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Because this header says the read step may run on any thread, a background loader can still be inside that read when the program is leaving. I'll give LoadPicture an optional pointer to a std::atomic<bool> and pass it down to ReadWholeFile. That needs <atomic> here and a ReadWholeFile that accepts the flag, which I still need to check. The pointer defaults to nullptr, so existing callers, and D3DXCreateTextureFromFileExA running both steps back to back, stay unchanged.

When the read fails and the flag is set, I return E_FAIL. The caller can then tell an abandoned load from a missing file. A test should hold a flag already set against a small readable file and see the read refused. It should then clear the flag and see the full size read.